The recording worker should stop waking itself on a short fixed interval and instead sleep until there is work: new samples, a stop request, or a flush that is due. The pipeline benchmarks currently assume the old polling worker. They push into the ring without waking anyone and end a run by setting the shared stop flag directly, so once the worker sleeps they would time its sleep instead of its work. The benchmarks need to feed and stop the worker the way real capture does, so the throughput, real-time CPU share and long-recording memory figures stay meaningful.

Today each benchmark builds a ring and a worker. It hands samples to the producer with plain push_some calls. When the run is over it keeps its own copy of shared.stop and stores true into it with release ordering. That works only because the worker looks at the ring and the flag on its own every few milliseconds. In fill_ring the feeder also yields whenever a push takes nothing, and it counts on the worker having drained the ring by the time it tries again.

The worker is about to sleep between passes. Its new loop reads stop before it pops and gathers blocks until a publication is due. A bare store to the stop flag then no longer ends the sleep, and neither does a bare push. The handle will have a stop request that wakes the worker, and the producer will have a way to wake the consumer. Every benchmark has to use these. In BM_Pipeline, realtime_core_fraction and BM_LongRecordingMemory I drop the local copy of stop and call handle.request_stop() before join. The worker tests and the device and ScreenCaptureKit backend tests make the same switch.

In fill_ring I wake the consumer after every push_some, including a push that took nothing. That costs little. When the ring is full, the wake is exactly what the worker needs to start draining before the feeder's next try. Otherwise the feeder would yield over and over while the worker slept. Waking only when n is greater than zero looks tidier, but it risks a stall whenever the ring fills between two sleeps.

For realtime_core_fraction, adding a single wake after push_some would not be enough. That benchmark is supposed to show the cost of the worker when audio arrives the way it does in a real stream. So the feeder sends each 10 ms block through process_capture_block<float>, with an identity conversion. It takes the peak, dropped and clipped counters from a local AudioStats. The worker then sees the same push-and-wake pattern, and the same batching of blocks by publication time, as the real capture callbacks produce. The feeder's thread CPU is still subtracted from the process CPU. That now also removes the metering done in the callback path, which is right, because that cost belongs to the capture side and not to the worker. I update the comment on the function so it says that the blocks go through the callbacks' own code, which wakes the worker after each block.

Apart from this the benchmarks stay as they are. The block sizes, sample counts, FFT and hop settings, the RSS samples at 10 s and 60 s, and the removal of the file all keep their current values. What really needs testing sits in the worker tests. A flush must be due only while unflushed data waits, at the last flush plus the flush interval. Stop must end a sleeping worker without losing anything pushed before it. Blocks that arrive while the worker sleeps must still be popped as whole frames. The benchmarks should simply keep running to completion, and the core fraction should probably fall now that the worker no longer polls.